The test fake for snapshot storage carries its own UTF-16/UTF-8 conversion and its own calendar-to-FILETIME and current-time arithmetic. These are private copies of logic the product already needs elsewhere. The fake's copies are simpler: they encode each UTF-16 unit on its own, so surrogate pairs do not survive, and they decode truncated sequences loosely. A test could therefore pass or fail because of a helper that production never uses. The fake should convert names and compute file times exactly as the real code does, so tests exercise the real rules and the logic lives in one place.

The fake storage translates every drive and snapshot name between std::u16string and std::string through two local helpers, Narrow and Widen. Narrow writes each char16_t as one, two or three UTF-8 bytes with no notion of surrogate pairs. A character outside the BMP therefore becomes two three-byte sequences instead of one four-byte sequence. Widen reads at most three bytes per character. A lead byte near the end of the string takes whatever bytes follow without checking that they are continuation bytes. The header comment admits this is only meant for ASCII test names. That makes the fake's call record and name comparisons use different rules from the rest of the code. The registry code has its own UTF-8 and UTF-16 encoders as well, which is the same duplication in another spot.

Time works the same way. FileTimeUtc builds a FILETIME from a civil date with a local DaysFromCivil and the kDaysFrom1601To1970 constant. NowFileTimeUtc derives the current time from std::chrono::system_clock. The platform layer has to produce these values for production anyway, so the fake should ask it. It should not reimplement the epoch shift.

I will replace every Narrow with storage::FromUtf16 and every Widen with storage::ToUtf16. That covers DoCreate, DoRestore, DoDelete, DoRename, DoEnumerate, Names and Ordered. The storage layer's converters are what production uses to hand names to the snapshot API, so the fake stops being a second opinion. I could instead keep the fake's helpers and just fix surrogates. I am not doing that because it would keep two implementations that can drift apart. FileTimeUtc becomes a call to platform::SystemTimeToFileTime with the fields filled in by name. TakeCreationTime falls back to platform::NowFileTime when no creation time is queued. kTicksPerSecond stays, because TakeCreationTime still advances the queued time by one second per snapshot. The chrono include goes away and platform/system.h comes in.

The main risk is a silent change in meaning. I need to confirm that SystemTimeToFileTime treats its input as UTC and returns 100-nanosecond ticks since 1601, like the old arithmetic. I also need to confirm that any field I leave out, such as milliseconds, defaults to zero. Otherwise every expected time in existing tests shifts. I also have to check that the storage converters handle ASCII byte for byte. The case-insensitive SameName and DriveKey work on the narrowed text and only fold 'a' to 'z'. The drive string's first character must therefore still come through as the same char.

Outside this file, the same cleanup continues. The registry reader's Utf16LeToUtf8 now assembles code units and hands them to the shared Utf16ToUtf8. The copies of the write-everything loop in the file, progress and notes code move onto platform::WriteAll. Those call sites only need the shared header, and their behaviour should stay the same: retry on EINTR, fail on any other error.

For tests, the existing fake-based suites should pass unchanged. That is the real check that names and ordering still work. It is worth pinning FileTimeUtc for a fixed date against a literal value computed independently. 1970-01-01 midnight, for example, should equal 134774 days' worth of ticks. A snapshot name containing a non-ASCII character, ideally one outside the BMP, should come back unchanged from Names after a create. The registry side has its own check that non-UTF-8 input is widened character by character and not truncated.